The Control source file and its neighbours in the editor put each function's opening brace on its own line, but the project style keeps it on the signature line. This makes the files inconsistent and noisy to review. Bring Control's definitions in line with that style, with no behaviour change.

Control's definitions, namely contains, containsScenePos, add and remove, each open their body with a brace on a line of its own. The same pattern runs through Glyph, DelegateToGlyphTool and the Graphics tests, which are being reformatted alongside. The wanted style attaches the brace to the signature and wraps lines that run long, with constructor initializer lists moved to the next line. The cause is plain formatting drift, not logic, so I move each brace up onto the signature line and leave every statement in the bodies untouched. The early return in contains and the root.setParent and root.remove paths stay exactly as they are.

I keep this purely mechanical rather than tidying anything else while I'm in the file, so the change reviews as whitespace only. The constructor and destructor here are already defaulted one-liners and need nothing. The include order in the tests shifts too, which probably comes from the formatter's include sorting. That is worth a glance, since Graphics.hpp now comes before Control.hpp and should still compile without depending on that order. No new test is needed; the existing suite passing unchanged is the check.